The special-subject rows go by the short form "spec" in some places (specRows, specCodes, nSpec, specCount, specRowData) and by the full word elsewhere. Readers have to guess whether the two mean the same thing. The subject check, the remembered scores, the subtotal code, the subject page and their tests should all use the full word "special" for these rows, counts and codes. Behaviour must not change.

Right now the parameters of CheckSubjectScores and RememberScores are called specRows. The same holds for SpecSubtotal, whose comment speaks of slots 1 to nMain + nSpec, and CountedCodes takes specCodes. SubjectPage reads m_state.specCount() into a local nSpec and builds rows with m_c.specRowData. In the test file the CheckCase struct has a specRows member, which SubjectCheck.MessagesInOrder passes on. A comment in SpecSubtotal.PointsOfTheListedRows also says nSpec. The short form saves nothing and sits next to names like Text_sp_sc and Label_SubjID_Sp, so "special" written out is the clearer choice.

I'll rename the parameters, locals and comments to specialRows, specialCodes and nSpecial. The accessors become specialCount and specialRowData. Their definitions and any other callers live elsewhere and probably need the same rename, so I still have to check those so everything compiles. I'll keep the function name SpecSubtotal, and SpecSubtotalValue, as they are, because renaming callable API is a wider change. In the tests I'll rename the CheckCase member and the comment. The existing expectations stay exactly as they are: 288.86 for two rows, "0" when the code sits in slot 6 past nMain + nSpecial = 5, and a zero value with a weight of "0". They show that behaviour is unchanged, so no new assertions are needed.